Saving a large collection import is slower than it needs to be. Most imported request records leave out the fields that sit at their first values, and those values are named once under the change set's defaults. For every such record, the save still rebuilds the same extras text from those defaults. The save should skip that repeated work and still write exactly the same rows.

Today digest_node passes the change set's defaults to request_columns, which calls append_json_column for the extras column of every request record. For a record that has no member outside kRequestColumns, that extras text comes entirely from the defaults. It is therefore identical for every such record in the change set, yet it is serialized again each time. In an import where nearly every record is lean, this is a lot of wasted work.

My plan is to compute that text once per change set. NodesDigester will do this when it parses "defaults" and keep the result beside defaults_. The text is then passed through digest_node into request_columns, which uses it only when only_columns confirms that every member of the node has its own column. Any other record still goes through append_json_column. Caching per record shape would be more general, but only this one shape is common.

One edge case is that digest_node passes the cached text only when defaults is non-null. That keeps it out of use for non-requests and for a change set without defaults. A test needs to pin down that a record with an unknown member such as "zeta" writes the same row whether the member is left out at its default or present.